The installer checks "is anything already at this path?" in several places, each with its own copy. Two copies quietly treat any error as "nothing there", which could lead to writing over a path that could not be read. These checks should behave the same everywhere: a dangling link counts as present, and a real read error stops the install.

In this file, `occupied` calls `lstat` on the target. It returns true on success, false on ENOENT, and throws through `throwLastError("прочитать файл", path)` on any other error. `installOfficial` calls it right before `moveWithoutReplacing`. The download code has an identical `isPresent`, and `installHelper` does the same thing inline. The OpenCode profile code and the preset code each have a `present` that returns false on every `lstat` failure. That includes EACCES or ELOOP, so an unreadable path passes for an empty one. The copies differ only by accident, so I want one shared helper with the strict semantics. Keeping several local copies and patching the lax ones would leave them free to drift apart again.

Here I drop `occupied` and the `<sys/stat.h>` include, and call the shared check instead. I still need to confirm nothing else in this file uses stat. The two lax `present` functions go too, and their callers probably need to move to the strict check. That changes their behavior: a read error now raises instead of being treated as absence. Tests should cover three cases. A missing path reads as absent. A dangling symlink reads as present. An `lstat` failure other than ENOENT, such as an unreadable parent directory, raises the "прочитать файл" error rather than returning false.